The data-analysis window's grid does not look as designed. Once the window is shown, its columns stop being the intended 30 pixels wide. The five-character titles in the 40-pixel title row wrap badly or get cut off, and the grid text does not use the same 宋体 look as the omission window. The numeric columns should keep their 30-pixel width both when the window opens and after a run. The grid text should be small 宋体, and each title should fit inside the header row and stay readable.

Right now TFrm_DataAnalyse builds StringGrid1 through textGridView with a literal column width of 30, and that sets the header's default section size once. AddTitle later fixes the header height at 40 and column 0 at 50. The other columns depend on the default section size, and that default probably gets reset from the style when the window is first shown. So the columns drift away from 30. I will keep the width in one place, a kColumnWidth constant in an anonymous namespace. I will use it both at construction and again in AddTitle, just before setTitles, so the designed width is back in place before the header lays out its sections. The omission window is getting the same fix, so both grids follow the same pattern. The other option is to set every column's width one by one after each run. Resetting the default is simpler, and it also covers columns added later.

For the look, the grid gets a 宋体 font at a 12-pixel size, like the omission window, which uses 13. The header gets a 10-pixel copy of that font, because five characters in a 30-pixel section need three lines of the 40-pixel row. Default header padding and borders would eat that space. A stylesheet with zero padding and thin right and bottom borders keeps the room for text. In the shared model, titles with leading blanks are now shown trimmed and aligned to the bottom. So the short titles land on the last line without breaking mid-word.

The tests should check that column 5 is 30 wide and column 0 is 50 wide right after showing the window. They should check both widths again after a run, once events have been processed. They should also check that the header text for "期数" comes back without its leading blanks.